The harness can't drive the cake window yet. Scripts can already run the file-list, merge and spread commands headlessly, but they have no way to press the cake window's "Cake" button or keep its picture. Add a scriptable command that runs it and writes the resulting picture to a given output file, so the cake output can be checked in automated runs.

Today this file registers window-level harness methods (MergeImages, SpreadReference, SpreadImages and others) in the table returned by window_commands(). Each handler checks its argument count with require and then calls the matching command, saving any produced picture to the path it is given. The cake window has no entry, so its "Cake" action is out of reach. I'll follow the same pattern: a handler that requires one argument, OUT, and calls cake_clicked() from the cake commands. If that reports success, it saves cake_state().CakeDIB to a.text(0). Guarding on the return value means a refused or cancelled run writes no file, which matches what a user would see. I'll also add the usage line to the header comment.

The drawing side is a separate concern. A CakeWindowPort with draw_cake() and a recording double that counts cake_draws go in alongside this. I still need to check that cake_clicked() asks the view to redraw rather than this handler doing it. A test should run Cake OUT and check that the file appears, that cake_draws increments and that the cake form is recorded as shown. It should also check that nothing is written when the command declines.